Conditionals whose test is a plain word, such as if, either or not inside a method body that reads its own object's field, miss the quick early path. They fall back to full evaluation. Such conditions should be resolved the same way ordinary call arguments are, so they stay fast and give the same result.

At present the branch step and the quick branch check both resolve a flag::plain condition through plain_value_of. So does plain_test in the test helpers. When that helper can't produce a value, the step goes to the fallback after the branch_called test, which a flag::plain condition never takes, or the check returns Quick::no. This probably happens for words bound to an object's context while a method runs. A richer resolver, argument_value_of, is already used for arguments, and the word lookup elsewhere is also learning to find object fields through the cached place, guarded by the collector's collection count. I'll switch all three condition sites to argument_value_of rather than teach plain_value_of a second copy of the same rules, so conditions and arguments can't drift apart.

The surrounding logic stays as it is: the typeset_has check on the condition's type, the any_value flag, truth selection and the fallbacks on failure. A test should run a method that branches on one of its object's fields and check the result matches full evaluation. It should repeat this after a collection, when the cached place is stale and the lookup falls back to bound_value.